Every menu item in the main window is described in two places: build_menus creates the action with its object name and caption, and connect_commands later wires it to its command and the name of its undo step. Adding, renaming or removing an item means editing both functions and keeping them in step. Nothing catches an action that gets built but never connected, or an undo step name that drifts from its item. I want each menu item declared once, with its caption, command and undo step together. The menus, shortcuts and behaviour the user sees should stay exactly as they are now.

Right now build_menus uses a small add lambda that creates a QAction in a menu, sets its object name and stores it in a member pointer passed by reference. Each menu is made with menuBar()->addMenu and then given an object name. Separately, connect_commands has an on_menu lambda that connects an action's triggered signal to run_command, optionally with an undo step name. It calls on_menu for every item except undo, redo and suspend, which get their own connects. The menu structure is therefore split across two functions, and the only thing linking them is the member pointers.

The need is to keep one source of truth per menu item. The buttons and grids in connect_commands are created elsewhere, so their wiring can stay where it is. Menu actions, though, are created right here. Connecting them at the point of creation is natural. I describe each item as a row holding a pointer-to-member for the action slot, the object name, the caption, the command function pointer and the undo step. add then takes a menu and an initializer_list of rows, creates each action, assigns it through this->*item.action, and connects it to run_command when a command is given. A new_menu helper makes the menu and sets its object name, which removes the repeated addMenu/setObjectName pairs.

I considered keeping two functions and sharing one table, but that still separates creation from wiring for no gain. I also considered passing lambdas instead of function pointers. Every existing command is already a plain void(*)(Session&), so a function pointer keeps the rows compact and matches what run_command takes. Captions become const char* and are converted with QString::fromUtf8. That depends on the source file being compiled as UTF-8. The earlier QStringLiteral calls relied on the same thing, so I expect no change, but it is worth a glance.

The edge cases are the items that are not ordinary commands. m_undo and m_redo have no caption at creation, because show_undo_state sets their text. Their rows therefore carry a null caption, which fromUtf8 turns into an empty string, just as QString() did before. They also keep their shortcuts and the separator placed after them. show_undo_state has to run after both actions exist and before the change_* items are added, so the modify menu gets two add calls with those steps in between. suspend has no command in its row. Its connect to QWidget::close stays in connect_commands, moved next to the undo and redo connects. Since suspend already exists by then, that works. The order of items within each menu and the order of the menus themselves must stay the same.

After this, on_menu has no callers and should be removed. The step strings must be copied exactly. For example, del_kai_fig's step is "買い記録の削除" and its caption differs. Items that had no step, such as m_csvf, m_tax_file, m_year_report, m_chart, expla and version_key, keep nullptr. The lambda captures command and step by value, so the rows going out of scope after the initializer_list does not matter.

A test should look up each action by object name and check its caption. It should check that triggering an action with a step records an undo entry under that name, and that triggering one without a step does not. It should also check that undo and redo still have their shortcuts and captions, and that suspend closes the window. Checking menu order through the object names would catch accidental reordering.